During a large file search the result list falls behind. The search thread keeps sending small batches of found rows every few milliseconds. When the user-interface thread is slower, those batches queue up as events, and the window stalls while it works through them one after another. Memory also grows with the backlog. The searcher should adapt to how fast the interface actually takes in results. It should send fewer, larger batches when the interface is behind, and never let memory pile up without limit.

Right now flushRows emits rowsFound whenever a batch is due, unless a forced flush has no rows pending. A batch is due when it is forced, when kBatchRows rows are pending, when rows are pending and kBatchMillis has passed, or when kProgressMillis has passed. Nothing checks whether earlier emissions have been handled. Since rowsFound crosses threads through a queued connection, a slow receiver collects a long run of events, and each one carries a separate mergeSorted into the model. I want the searcher to know how many batches are still in flight. I keep an atomic counter, m_unhandledBatches, and increment it before each emit. I also connect rowsFound, queued, to a lambda that decrements it. The lambda lives on the searcher object, which probably has affinity to the thread that created it. I make the connection at the top of run(), after the receivers were connected, so its slot should run after theirs for the same emission. Then the decrement means the batch was actually taken in. I still need to check that no receiver connects after start.

When kMaxUnhandledBatches batches are outstanding and the flush is not forced, I skip the emit and let rows keep accumulating into a bigger batch. Accumulation is capped at kMaxBatchRows. Past that cap I sleep-poll until the counter drops or StopRequested is set, so memory stays bounded. Forced flushes always go through, so the final rows are never withheld. Skipped flushes do not restart m_sinceFlush, so they retry on the next call. A test should hold the receiver thread busy and check three things: batches coalesce, the pending size never exceeds the cap by much, and a stop request ends the wait.